The quick V2000 reader turns away too many ordinary records and hands them to RDKit's slower molfile reader. It declines atoms drawn as D or T, atoms with a valence column, atoms with charge code 4 (doublet radical) and any "M  RAD" line. These show up often enough in real files that large sheets lose much of the speed gain. The fast path should accept all of them and still give the same formula and weight as RDKit's reader. Records it still cannot handle should keep going to RDKit.

Today ReadSymbol rejects "D" and "T" outright. ReadAtom parses the valence column into a local variable and rejects the atom when it is non-zero. It rejects charge code 4, and the property loop in ReadPlainV2000 knows only "M  CHG", "M  ISO" and "M  END". Each of these refusals is deliberate, because the builder had no way to express a deuterium, a radical or a fixed valence. The cost is that whole records drop to the slow reader for features that change nothing but the hydrogen count or the isotope.

D and T are simple. I let ReadSymbol pass them like any one-letter element and note in CTabAtom that they mean hydrogen 2 and 3. The builder then maps them to atomic number 1 with that isotope before the periodic-table lookup, which would otherwise fail on them. For the valence column I store the value on the atom instead of a throwaway local. I accept 0 to 15, with 0 meaning not given and 15 meaning zero. The builder pins the hydrogen count to whatever valence the drawn bonds leave, clamped at zero, and marks the atom no-implicit. A non-zero hydrogen-count column is still a query feature, so it keeps going to RDKit.

Charge code 4 means a doublet radical, but RDKit takes radicals only from "M  RAD", so for the atom block it simply means no charge. The formula 4 minus the code already gives 0 for it, so I only drop the exclusion. "M  RAD" gets its own branch. Values 1 to 3 are accepted, and anything else declines the record. Doublet (2) becomes one radical electron, and singlet and triplet become two. The builder passes that through setNumRadicalElectrons, so RDKit's hydrogen count sees the radical. I had considered keeping a separate flag for the radical line. But a radical line, like a charge line, probably makes RDKit discard the atom block's charges, so I reuse firstChargeLine. That way whichever of "M  CHG" or "M  RAD" comes first clears the block charges, and the other does not clear them again.

Edge cases are worth a look. An atom with a valence but no drawn bonds gets exactly that many hydrogens. An atom whose bonds exceed its valence gets zero, not a negative count. "M  ISO" on a D atom should still override the implied isotope 2; the builder sets the D or T isotope first and the explicit isotope afterwards, so that holds. Out-of-range radical values, or a valence above 15, must still decline the record. Beyond the reader, the header comment and CTabAtom need the new fields, and the builder needs the handling described above.

Tests should compare the fast path with RDKit's reader on formula and weight for each newly accepted case. That means D and T atoms, with and without "M  ISO", and a valence column of 15 and of a positive value on both bonded and lone atoms. It also means charge code 4 and each "M  RAD" value. One case should have "M  RAD" before "M  CHG", to check that atom-block charges are cleared once and the later charges survive. Another should use a radical value of 0 or 4, to show that it still declines.